The proceeding form's "Print" button always prints the record's data in one fixed way. Users who type records in one script, Cyrillic or Latin, cannot choose which script the printout uses. The handover-record book and the register-book dialog are getting this choice, and this form should match them. Users need to pick, on the form itself, whether the printed handover record or ledger proceeding report shows the data in Cyrillic or in Latin.

Right now PrintButtonClick leaves the ledger item's edit and then branches. If there is an FAcceptance with a RecordID, it calls ExecuteStoredHandoverRecord with the connection and the id. Otherwise it calls ExecuteLedgerProceedingReport with FItems->LedgerItemZQ and the window title. Neither call is given a script, so the printout can't follow the user's wish. The other dialogs already build a combo with NewDataScriptCombo, put a DataScriptCaption label beside it, and read the choice back with ChosenDataScript. Both print entry points here probably need to accept that third argument. I should check that their signatures take it.

This form is laid out from a ui file with fixed geometry, not layouts. Changing the .ui would mean regenerating it, so I create the label and combo in code instead. I place them on the bottom row at the left, left of "Zatvori": the label at x 8, y 324, and the combo just to its right at y 320, at least 120 wide and 25 high. The label gets an object name and a buddy, so its mnemonic reaches the combo. For the tab order I append the combo after AcceptAllButton, so the existing buttons keep their order. I need to check that nothing already sits in that spot on the bottom row.

Both branches must pass ChosenDataScript(*DataScriptCombo): the stored handover record and the ad hoc proceeding report. The new includes are QLabel and QComboBox. A test should open the form, set the combo to Cyrillic, and check that the print path receives that script. Whatever the combo starts on, the default should print exactly as before.